A Discover burst of thousands of answers costs more memory than handling the answers themselves. The found devices should be held compactly, while the conflict marks, the CSV and JSON output and the device table keep giving the same results.

Today the count-based FindConflicts takes a DeviceAt that returns a const Device&. That only works because the device index keeps a DeviceList of full Device structs. The UI lambda even keeps a local default Device so that it has something to refer to for a row without a device. Once the index packs each device's texts end to end in blocks and hands out Device copies, there is nothing stable left to point at. A lambda returning a reference to that copy would dangle. Keeping a side cache of Device structs just to back the references would undo the memory saving.

So DeviceAt returns a Device by value. An empty row then simply yields a default Device, and the UI needs no placeholder. With DeviceAt in this shape, WriteCsv can take it as well. The command line then streams rows straight from the index, and FormatCsv wraps its list in a lambda. The header comment should also say "one sort of the addresses, then one walk" rather than a search per device. That wording has to match the implementation of the count overload, which still needs a look.

A test should check that the count overload gives the same conflicts as the DeviceList one. It should also check that WriteCsv through a lambda writes exactly what FormatCsv does.